The search decides whether to stop by reading the game's stop flag and difficulty setting directly. That ties it to the game, so tools and other callers cannot run it on their own terms. Whoever starts a search should decide what stops it. The test harness must also keep that decision from leaking between tests.

Right now SearchExpired returns 1 whenever state.stop_search is set or state.vornak is VORNAK_OFF, and it also stops on the node limit. So any caller's search can be cut short by game state it has nothing to do with. I'm giving each thread a stop hook, search_stop_requested, a function pointer that defaults to null. SearchExpired will call it between nodes. Think and ThinkAndMove will point it at GameStopRequested just before Search, so the game behaves as before, and callers that set no hook are stopped only by their limits. A pointer fits better than a plain flag because another thread may decide the stop, and it matches the existing thread_local search_iteration_hook.

The new global is state that tests can leave behind. The event listener that saves and restores globals around every test has to save this pointer in OnTestStart and restore it in OnTestEnd, as it already does for search, move_timer and cap_t. Otherwise one test's hook could stop another test's search. The search test should check two things. With the hook set and stop_search on, the search stops almost at once. With the hook null, VORNAK_OFF and stop_search still set, a depth-4 search still runs well past a handful of nodes.